When writing an HOTP seed fails, the log does not say which call failed. A failure either leaves an anonymous "u4Result" line written somewhere deeper in the stack, or nothing at the call that the caller actually made. Each failed OTPWriteHotpSeed or OTPWriteHotpSeedBase32 call should leave exactly one error record. That record should name the public operation and give its result code. Anyone reading a log can then tell which API call went wrong without tracing internal layers.

Both public seed writers funnel into WriteSeedText. It decodes the hex or base32 text with DecodeSecretText, hands the seed to WriteSeed when decoding succeeds, zeroes the buffer, and returns the result. Nothing in this path logs anything. The lower layers log instead: CtapCall writes a bare KA_LOG_RESULT, and the vendor channel helper logs its result. Those lines carry no operation name, and as the project moves to logging once at the boundary, those inner logs are being dropped. Without logging here, a seed-write failure would leave no record naming the call.

I want the name to reach WriteSeedText so the helper can log in one place. I pass __func__ from each public entry point. The hex path of OTPWriteHotpSeed then logs as OTPWriteHotpSeed. When isHex is 0, OTPWriteHotpSeed delegates to OTPWriteHotpSeedBase32, so base32 failures reached that way are logged under OTPWriteHotpSeedBase32. That seems acceptable, since each failure is still logged once. Logging in each wrapper instead would duplicate the check and risk double logging. The log goes after KaSecureZero, on any nonzero r, so decode failures are named too. Only the operation name and the code go into the line, never seed bytes.

This needs the new KA_LOG_OPERATION_FAILED macro in KaLog.h and the include here. A test should capture the log ring and check that a failed seed write leaves a single record containing the operation name and the result, and that a successful write leaves none.